SFZ regions treat loop_end as one frame past the end of the loop. In SFZ, loop_end names the loop's last frame, so loop_start=1000 loop_end=1099 should play a 100-frame loop. Today it plays 99 frames. That detunes cycle loops and makes imported SFZ instruments play differently than in other players.

Today the loop's end is used as an exclusive frame everywhere. LoopAwareReader computes the loop length as loopEnd − loopStart. PreloadCache compares loopEnd − crossfade against the preload length. limitToSample clamps loopEnd to the sample's full length. A zone under LevelLaw::sfz therefore loses one frame per cycle. I keep the stored value in each zone's own terms, so editor zones stay exclusive and SFZ zones stay inclusive. A single accessor then gives the exclusive end for every consumer that does frame arithmetic: the reader's nextLoopEnd and read, and the preload key check. Rewriting the stored value for SFZ zones would instead corrupt what the user wrote.

Two edges follow. In limitToSample, an inclusive loopEnd can be at most end − 1, floored at 0 for empty samples. A file's own loop, which is exclusive, has to drop one frame when it is copied into an SFZ zone's loopEnd and fileLoopEnd. A test should pin a 441 Hz sine looped at 1000–1099 holding pitch and level at 441.